When a pattern table is sparse enough, the sums across the whole table always read the sparse lists, and nothing checks that this is actually faster. The packed table, by contrast, is already kept only where a short trial pass reads it faster than the full table. On some processors the lists may lose to the full or packed table in the same way. The whole-table sums should use the lists only where a trial on this machine shows them faster. The results must stay bit-for-bit the same. Tests still need a way to turn the trial off so every kernel can be reached on any machine.

Today PackPatterns builds the packed form. Then, when packOnlyWhereFaster is set, it calls PackedReadsFaster. That function times sumPatternsPacked against sumPatterns over the whole table, twice each, and keeps the better time of each. If packed is slower, the packed buffers are dropped. The sparse lists get no such check. The caller in SumAllPatterns sets `finite` from `work.sparse` and a check that every weight is finite, so once ListPatterns decides the table is sparse, the whole-table sums read the lists whenever the weights are finite. Yet the header comment records a Zen 5 core that summed a 3000 x 784 table in 5.0 ms an epoch packed and 3.4 ms full. I have no reason to expect the lists to do better everywhere.

I could bolt a second lists-versus-full trial onto ListPatterns. I would rather have one trial that compares every form, run after both forms exist. So the trial moves out of PackPatterns, which stops needing `outputs`. BindPatterns then sets a new `sumsFromLists = sparse` and, when trials are enabled and either form exists, calls ChooseTablesByTrial. That function times full, packed and lists and settles both `packed` and `sumsFromLists`. Packed stays only if it beats full. The lists serve the sums only if they beat whichever of those remains.

`sparse` itself stays as it is, since the sweep may still use the lists for other things. Only the whole-table sums switch. SumAllPatterns must test `sumsFromLists` instead of `sparse`, and the SumBoundPatterns comment should say the same. The trial uses zero weights, which is fine because timing does not depend on the values. Non-finite weights still fall back to the packed or full path. The flag now covers more than packing, so I rename it to chooseTablesByTrial and update every test and harness that set packOnlyWhereFaster.

Tests should check that with the trial off, a sparse table is both packed and summed from the lists. With the trial on, whatever forms it keeps must give the same bits as the packed and full sums. The existing trial test also checks that `packed` agrees with whether packedValues is empty, and that still has to hold. It is probably worth a look whether that test should assert the same for the lists.